The terminal password prompt in TerminalPassword::ask has two fixed Japanese strings: the message shown when no terminal is available, and the "password for %1" prompt. Neither can be translated. The rest of the core messages are being made translatable, so these two should also reach Qt's translation system under a TerminalPassword context. That way a non-Japanese user sees the prompt and the error in their own language.

Right now TerminalPassword::ask opens /dev/tty. If that fails, it throws a Failure with FailureNumber::TlsFile and a QStringLiteral message. Otherwise it writes a QStringLiteral prompt with writeText. Because both are literals, lupdate never picks them up and a loaded translator cannot replace them. The other core files use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS to get a static tr under a named context, and I'll do the same here with the context TerminalPassword. A free tr helper calling QCoreApplication::translate would also work, but the SoapFault file is being moved off exactly that pattern, so the struct keeps things consistent. It needs QCoreApplication included.

Both strings keep %1 for the subject, so arg(subject) still fits, and translators can place the subject wherever their grammar needs it. The prompt ends in a full-width colon with no trailing space, and I leave that as it is. The echo-off handling, the MaxPassword limit and the failure number stay the same. A test should check that with no translator installed the no-terminal Failure text is unchanged and still carries the subject. It should also check that lupdate extracts both strings under TerminalPassword.